Saving files leaves a few things wrong. A save that is killed half-way leaves a hidden temporary file beside the document, and these pile up because nothing ever removes them. When a write hits the file size limit, the process gets a signal that can end the whole program instead of the save just failing. A save always writes through a symbolic link, even when the link appeared after the document was read. The whole-file writer follows its own separate rules. Saves should fail cleanly, clean up after earlier interruptions, and let a caller replace a link instead of following it.

Today `TCustomAFEdit::SaveToFile` does all the file work itself. It resolves the name with `weakly_canonical`, calls `stat` on the target and checks write access. Anything that is not a regular file goes to `WriteInPlace`. Everything else goes to `WriteBeside`, which writes a `mkstemp` temporary named `.name.zibXXXXXX`, calls fsync, restores owner and mode, and renames it over the target. The whole-file writer in the app layer does the same job a different way, through `QSaveFile` plus a single `symLinkTarget` hop. So there are two implementations with two sets of rules.

That split is the real cause of the problems. A temporary from a killed save is never looked at again, and nothing in either path removes it. The file-size-limit failure only becomes an error return because the test ignores SIGXFSZ around the call. Outside the test, the signal would end the process. Links are always followed, because canonicalising the path is the first step, so a caller cannot ask for a link to be replaced. I could patch `WriteBeside` in place, but the whole-file writer and the encoded saves would still go their own way. Instead I'll move the replace-a-file logic into a shared `ReplaceFile` in `editor/filereplace.h`. It takes the path, a `TLinkPolicy` (Follow or Replace) and a callback that writes the bytes to a `std::ostream`, and it returns 0 or an errno value. `SaveToFile` then just passes `SaveToStream` as the callback and gains a `links` parameter that defaults to `TLinkPolicy::Follow`. Existing callers keep their current behaviour. `WriteWholeFile` becomes a thin caller of the same routine.

Edge cases for the shared routine. It has to keep the current guarantees: a failed write leaves the old file whole, permissions and (where allowed) the owner are kept, and devices and pipes are written in place. It must also keep SIGXFSZ from ending the process, so a write over the limit returns EFBIG. Probably that means masking or ignoring the signal only for the duration of the write. The cleanup of earlier temporaries has to be narrow. It should remove only names that are exactly the target's dot-prefix plus `.zib` plus six alphanumerics. A shorter tail, a dash, another document's prefix, or a name without the leading dot must stay. With Replace, a relative path has to work against the working folder, and a link at the path is swapped for a regular file without touching the file it named.

On error, `SaveToFile` will now report the name the caller passed instead of the resolved target. That reads better to the user anyway. `WholeFile` reports `strerror` through `fromLocal8Bit`.

Elsewhere, the header loses the private `WriteInPlace` and `WriteBeside` declarations and includes the new header. This file sheds its POSIX and filesystem includes. The file commands should probably choose a link policy per save, possibly with the own-file check they are getting, but that still needs a look.

Tests should pin down several things. A failed write must return false with EFBIG's message in the error, and the test must stop ignoring the signal. The old file stays and no temporary is left. A later save removes exactly the matching stale temporaries and nothing else, including when called with a relative name under Replace. With Replace, a planted link is replaced and its victim file is left unchanged.